The fast path that recognises lines by their fixed layout does not handle wildcards correctly. It only notices a wildcard inside the form, so a wildcard earlier in the line, before the TAB, can slip through. Any line with a wildcard before its TAB should get the same result as the general path.

The fast path first rejects a candidate in several cases: the blanks under head_mask_ do not match head_blanks_, the unit after s_end_ is not 'w', any odd bit is set below f_end, or f_end reaches window_units. It then tries the two tails_. On a match it builds the result and computes the wild flag from m.wild, but only over the form range from form_at_ up to f_end. A wildcard set below form_at_ is never looked at, so the line still passes as an ordinary fast match. The fast path also duplicates a judgement that the fuller code, probably tell(), makes more carefully.

I'd rather not extend the mask down to 0 and keep reporting wild from here. Instead, any wild bit below f_end counts as bad, just as odd bits do, so those lines fall through to the general masks_of<true> route. After that, a fast match can never be wild and the result passes false. This gives one place that decides wildcard lines. I still need to check that the fall-through path handles these lines fully. A test should cover a wildcard in the head before form_at_, one inside the form, and a clean line, and check that each result matches tell().